Exports that write one file per chat only group and order messages correctly when every message is already loaded as a list. Exporting straight from an iOS 6 message database stream, without loading everything first, has no way to get the same chat order. The stream should produce chat files in exactly the same order and grouping as the loaded-list export. That means merging chats by case-folded identifier, dating each group by its newest chat, and breaking ties in a fixed order. The two export paths must not disagree about which messages share a file or in what sequence.

Today `g_sortMessagesByChat` does everything inline on a `QList<_MsgMessage *>`. It caches a folded key per chat pointer and builds `groupLast`, which maps each key to the largest `last` among the messages' chats. It puts the messages into message order and then stable-sorts them by a `(groupLast, key)` pair carried with every message. That works only when I hold real `_MsgMessage` objects. The stream keeps lightweight entries that point at a chat, and it sorts those entries itself. So the grouping logic cannot be reused as it stands.

What both paths really share is a decision per chat, not per message: where does this chat's group sit in the final order? I'll lift that into a function that takes each chat once and returns a rank per chat pointer. Folding each identifier once is already a stated concern, and working from a chat list keeps it naturally. Inside, I collect the key and `last` per chat and take the maximum per key. I put the `(date, key)` pairs through `std::sort`, which is a strict weak ordering, so equal-dated groups come out by key regardless of input order. Then I map every chat to the index of its group.

`g_sortMessagesByChat` then gathers its distinct chats, asks for ranks, and sorts messages into message order. It finishes with a `std::stable_sort` on a plain int rank. The stream can do the same stable sort over its already message-ordered entries. Comparing ints is also cheaper than comparing an int and a `QString` per message. I considered passing a comparator or exposing the `(date, key)` pair. A single rank is simpler for callers and keeps the tie-breaking rule in one place.

The key derivation moves into a private `chatKeyOf` that takes a chat pointer. `g_exportChatKey` becomes a thin wrapper over it. The writer's check for when to switch chat files uses that key, and it must agree exactly with how groups were formed. The null chat still yields "n" with date 0, and a chat with an empty identifier still yields "c:", so the two stay apart. `chat->last` replaces `lastOf(message)`, which read the same field. The group date is the newest among the chats actually passed in, and the header comment has to say so. It also needs `QHash` and a forward declaration of `_MsgChat`.

Elsewhere, the stream needs a way to list its distinct chats in listed order and to regroup its entries by the ranks. The export thread needs a feed path that applies the grouping only for per-chat formats before visiting. In my reuse of the `ranks` hash as a seen-set while collecting chats, the later assignment replaces it wholesale. That is fine, since every chat looked up afterwards is in the result.

Tests should check a few things. `g_sortMessagesByChat` must give the same result as before for mixed inputs. Chats whose identifiers differ only in case must get equal ranks, dated by the newer of them. A message without a chat and a chat with an empty identifier must get different ranks. Equal-dated groups must rank by key whatever order the chats are given in. Grouping a stream's entries by these ranks must produce the same sequence as sorting the equivalent loaded list.